Any request whose path ends in "/control" currently gets the short control time-out. That includes the paged device-data query, scene controls and appliance controls, and these can legitimately run longer and then fail too early. Only the command a control screen sends after a tap, the sensor control, should get the short bound. Every other request should wait for the normal request time-out.

Right now requestTimeoutFor strips any query or fragment from the URL, then returns controlTimeout() whenever the path ends in "/control" and requestTimeout() otherwise. The suffix test is too broad. The device-data query at "/data/control", scene control and appliance control all match it. Those are not quick commands that a person waits on after a tap. They can take a full request's time, so a 10-second bound (or whatever VELMORA_CONTROL_TIMEOUT sets) cuts them off. I'll match against an explicit list of control-screen paths, which for now holds only "/sensor/control". A list is easier to extend than piling exclusions onto the suffix rule.

The stripping of "?#" stays in place, so "/sensor/control?x=1" still gets the short bound. "/sensor/controls" still does not, because ends_with only matches when the path's last characters are exactly "/sensor/control". The header comments for controlTimeout and requestTimeoutFor need rewording to say this. The tests should check that the sensor control, with or without a query, gets 7 and that scene control and other paths get 50. The pipeline test should start a "/data/control" request next to "/device/list" and confirm that neither ends while the sensor control times out.